An undo in a folder can interleave with another run of ours in that same folder, such as a window's save or another command. Files can change between undo comparing them and storing its result. A real undo should wait for such runs, and they should wait for it.

Today undo_from reads the folder with no guard at all. When it is not a dry run, it first calls recover to settle a dead writer's leftovers. Then it loads the runs, compares files and writes the undo. Nothing stops another run from changing files between that first look and the stored result, so the comparison can be stale. Recording, recover and the command Session each take a FolderLock, and Mp3Access::write takes FolderLocks over its files' paths, in the same effort. Undo needs the same guard, held from before recover until the function returns. I keep it in a std::optional and emplace it only when dry_run is false. A dry run writes nothing and skips recover, so making it wait, or making others wait on it, buys nothing.

Recover also takes a FolderLock on the same folder while undo_from already holds one. I need to confirm that FolderLock tolerates being taken again by the same run. Otherwise undo would block on itself. A trailing "/" on the folder should probably map to the same lock as well.

A test should check three things. A real undo waits while another process holds the folder, and it finishes once that process lets go. A dry run proceeds without waiting. An undo that goes through recover completes and does not hang.